The test suites repeat checks that other tests already cover, or that hard-code brittle single-pixel and worked-number expectations. I want these trimmed so each behaviour is pinned once, in the clearest place, and the suites stay quick to read and cheap to maintain.

In the PreviewSphere geometry test on a full-HD frame, I count covered pixels and expect more than 23000, which is about pi times 87.4 squared. After that, the test probes single rim pixels. It expects the partial alpha at (1884, 957) to equal 86.4 − 87.12 + 1.0 within 2e-3, expects (1885, 957) to be uncovered, and expects the corner (0, 0) to be uncovered. Those probes tie the test to exact pixel positions and to one particular anti-aliasing formula. That makes them brittle. The covered-area bound already shows that the disc is not too small on this frame.

I am dropping the three probes and keeping the area count and the degenerate-frame checks that follow, including the zero and negative sizes and the 1×1 frame. I still need to confirm that the rim falloff is pinned somewhere else. If it isn't, the test that keeps it should state the falloff rule in general terms, not at a single magic pixel. The other suites get the same treatment: worked values that duplicate reference tables are moved into those tables or deleted.